The corpus salvage test adds up salvage measures twice: once from each file into a per-kind total, and again from each kind into an overall total. The two sums are written out field by field, and they have already drifted apart. The overall total leaves out the zero-record, cleaned-copy false-record and damaged-body counts. Any field added to the measure later can be missed the same way. I want both totals built by one shared summation that covers every field, so the overall total always carries the same counts as the per-kind totals.

Inside its loop over files, the test adds each file's `salvage_measure` into `sum`. That code copies all eight counters: intact_kept, found_again, false_records, zero_records, false_in_cleaned_copy, false_before_damage, damaged_bodies and damages. After the per-kind expectations, it adds `sum` into `all`, but that code copies only five of them. It skips zero_records, false_in_cleaned_copy and damaged_bodies. The "all" row printed now does not use those three, as its empty trailing columns suggest, so nothing visibly breaks today. Still, `all` is a partly filled measure that reads like a full one. Anyone who later prints those columns, or passes `all` to a helper such as `false_per_100_damages`, gets zeros or a wrong figure with no warning.

The cause is the duplication itself, so I want one small file-local function in the anonymous area beside `files_per_kind`. It adds every field of one measure into a running sum, and both places call it. I considered giving `salvage_measure` an `operator+=`. That would need a change where the struct is defined, probably in a shared header, and it would make summing part of the type's interface when only this test needs it. A plain helper keeps the change inside the test file. If a field is added to the struct later, only this one function needs updating.

Behaviour of the per-kind sums stays the same, because the helper adds exactly the eight fields the inner loop already added. The overall total now also gathers the three missing counters. The current "all" printf and the `recall` computed from found_again and intact_kept do not read them, so their output stays the same. What needs checking is that the per-kind recall and false-rate expectations still hold unchanged, and that the "all" row prints the same numbers as before.